The program's entry point holds its own Qt message handler: when no display can be reached, it prints a short explanation and exits instead of letting Qt abort. That startup-failure handling belongs with the other Qt platform code, not in the entry point. The entry point should only wire things together. It must also follow the POSIX file-access header to its new place under a posix folder.

Today the entry point keeps a file-local `defaultHandler` and an `exitWhenNoDisplay` function. Just before constructing `QApplication`, it installs that function with `qInstallMessageHandler` and keeps the previous handler. For a `QtFatalMsg`, the function writes a "cannot open a window" line to stderr and calls `std::_Exit(EXIT_FAILURE)`. Any other message type goes to the saved handler. Once the application object exists, the saved handler is put back. None of this uses anything else in the entry point, and it is the only reason `<cstdio>` and `<cstdlib>` are included there.

I will move it next to `qtMainWindow` in the Qt platform folder as an install/remove pair. The entry point then calls one before the `QApplication` construction and the other right after, which keeps the current scope: only failures during construction are intercepted. After the move, `main` drops the `<cstdio>` and `<cstdlib>` includes and the `defaultHandler` variable.

The moved code has to keep forwarding non-fatal messages to whatever handler was there before. Removing it must restore that handler, not Qt's default. The exit path is awkward to test because it ends the process. A test could probably still check that non-fatal messages reach the earlier handler and that removal restores it. The posixFileAccess include path also changes in the tests, fuzzer and bench, which I still need to update.